The main window and the overview window do not look like the layout they were drawn from. The fonts we substitute are taller than the original ones, so label text gets clipped at the bottom. Frames drawn as Qt group boxes have a styled title and border that can crowd the controls placed just below the top edge. Labels should show their full text, and each frame should look like an etched border with its caption set into the top line and its controls inside it.

Today makeFrame creates a plain QGroupBox, so the active style draws both the title and the border. The controls are positioned in twips relative to the frame, just under its top line. A style that reserves more room for the title, or places it differently, breaks that layout. Labels are created at their twips height and never checked against the font actually in use, so taller substitute fonts cut off their text.

For frames I subclass QGroupBox rather than write a widget from scratch. That keeps makeFrame's return type and every caller unchanged. I override only paintEvent. The border is drawn twice, in Mid and then offset by one pixel in Light, which gives the etched look. With a caption, the top sits half a font height down, and the caption is painted over a Window-coloured rectangle starting six pixels in. The caption is drawn with TextShowMnemonic so access keys still appear. An empty title puts the border at the very top.

For labels I add fitLabelsToText, called once after a window is built. Doing it in the label factory would be too early, because the label's font and wrap width may not be final yet. A word-wrapped label needs heightForWidth at its current width; any other label needs sizeHint's height. A label only ever grows, and never shrinks below its placed height. The header documents this, and the main window and the overview window both call it at the end of construction. A test should check that a wrapping label ends up tall enough for its text, and that an empty frame caption draws no gap.